The headless renderer can write a PNG or a PDF, but it cannot send a hat to a real printer. Its PDF also comes from a separate drawing route with its own `--dpi` option, so it may not match what the window prints. I want `--print PRINTER` with `--copies N`, and `--list-printers` to show the printer names. The PDF output should be exactly what the window's "PDFファイル" printer writes, including refusing a hat that does not fit its paper. Printing can then be scripted and checked without opening the window, and the two outputs cannot drift apart.

Today `RenderPdf` builds its own `PdfPrinterCanvas` at the requested dpi. It points `doc.printer` at it, sets `doc.printing`, runs `RedrawChart`, and then calls `Finish`. It counts the file as written only if `Finish` succeeds and `PageCount` is above zero, and otherwise it removes the file and fails with "cannot write". The `--dpi` option, limited to 72 through 2400, exists only to feed that canvas. None of this shares anything with what the window does when the user prints. On the window side, the print hook in `RunPendingRequests` was only a callback, and the print buttons did nothing.

The window is now getting a real print path that returns a `PrintOutcome`. `PrintToPdf` writes the sheets as the "PDFファイル" printer would and refuses a hat that does not fit its paper. `PrintOnPrinter` sends every sheet as its own job and makes copies by drawing again. If the command line keeps its own canvas loop, it tests a route that users never take. So I am routing `RenderPdf` through `PrintToPdf` and dropping `--dpi`, because the resolution now belongs to the print path. I keep `FailOnProblems` and turn any `outcome.failure` into a one-line `Fail`. The old code removed a failed file itself; whether `PrintToPdf` cleans up a partial file still needs a look.

For real printers I am adding `--print PRINTER`, which needs a non-empty name, and `--copies N`, accepted from 0 to 50. I am also adding `--list-printers`, which prints one name per line from `QtSystemPrinters()` and exits before the document is even initialised. The rule that some output is required now also accepts `--print` or `--list-printers`, and the failure message names `--print`. `PrintOnPrinter` fails on any `outcome.failure` first, and otherwise on any entries in `doc.problems`, joined into one line. Printing runs after any PNG or PDF output and before `--save`, so a single run can do all three.

There are a few edge cases. `--copies` without `--print` is accepted but does nothing, which is harmless. A copies value of 0 passes parsing. What the print path does with it, probably nothing, still needs a look. `--list-printers` is matched on the whole argument, not on the part before an equals sign, since it takes no value. A printer name the system does not know should come back as a failure from the print path rather than be checked here.

The same move touches other code. The benchmark should time `PrintToPdf` instead of the hand-built canvas loop. `RunPendingRequests` now reports the result of `RunPrintRequest(doc)` in place of calling a print hook. The request-flow tests therefore stop expecting "print" events. The document also gains its print request and printer choice.

Tests should pin down the parsing bounds: copies of 0 and 50 are accepted, -1, 51 and non-numbers are refused, and an empty `--print` name is refused. `--list-printers` alone must run without `--out`. `--dpi` must now be reported as an unknown option. A PDF written from the command line should match the sheets the print path produces. A hat that does not fit its paper must fail with the print path's message and a non-zero exit.